Printing keeps one printer object for the life of the program, so the user's choices carry over between prints. The trouble is that its resolution is fixed when it is first made and then carried along. If the user prints to one printer and later picks another with a different native resolution, the second print still uses the first printer's setting and can come out at the wrong scale or quality. Each print should use a resolution suited to the printer chosen for that print.

Today CurrentPrinter keeps a static unique_ptr to a QPrinter, built once with QPrinter::HighResolution and reset from a post routine when the application object goes away. After that first build nothing touches the resolution again. mnuPrintClick passes the same object to Dialogs().SetupPrinter, so any resolution left from an earlier print, whether set by us or by the setup path, rides along into the next job even when the user has switched to another printer.

I want to remember the value resolution() gives right after the printer is built in HighResolution mode, since that is the finest Qt will print at. I'll keep it beside the pointer in a small slot struct and reapply it each time CurrentPrinter is called. That puts every print back at the same starting point. Then, once the user has confirmed the setup dialog and the printer is known, I call a new helper, UsePrinterResolution, declared in its own header, to pick the resolution for that printer. I could rebuild the QPrinter every time, but that would throw away the user's saved choices, which is the reason it is kept. The post routine now needs to reset the Printer member of the slot, not the slot itself.

Cases to cover: the user cancels the dialog, where the baseline has been restored but nothing else happens, and printers whose real resolution is lower than the stored high value. A test should run two prints to printers with different resolutions and check that the second one's resolution does not depend on the first, and that painter coordinates stay in device pixels.